Transfers that were queued under a different account, or by an older version that never recorded which account queued them, stay in the queue but never run for the account that is signed in. Today the transfers page does not list them at all, so the user cannot see them or get rid of them. The page should list each one with a short reason why it waits. A folder's members should appear as a single row, as they do when the folder runs. Only cancelling should work on these rows: pause and resume must do nothing. They must not count as active transfers.

The queue model today learns about operations only from notifications such as added, copied and deleted objects, and from transfers as they start. A transfer that waits for another account never starts, so it never becomes a row. To fix this, the constructor should seed the model after it registers its observers. It does so by asking the objects manager for its waiting transfers. For each one it builds an MCOperation of the right type: Upload when the request direction is Upload, Download otherwise. It sets a waiting reason and hands the row to registerOperation. The reason text depends on hasRecordedOwner. One message is for a transfer queued while another account was signed in. The other is for one queued by an earlier version that did not record the account.

Members of a folder should share one row, keyed by group identifier. So I skip a transfer whose group is already in m_byGroup. I have to check that registerOperation fills m_byGroup for group operations, or this dedupe does nothing.

I keep "waiting" as a non-empty reason string on the operation rather than adding a new status value. That leaves the status machine untouched, so abort can still move the row to AbortRequested as it does for any other row. Because of that, recount has to exclude waiting rows from the counters, just as it excludes finished ones, since they are not running. buttonAction must refuse every identifier except "abort" for a waiting row, so pause and resume never reach the core. The delegate disables the non-abort buttons too. The data side hides progress and shows the reason as the second line. The second line goes back to the normal text once the row is finished or abort has been requested.

A test should sign in with waiting transfers in the store. It should check that each one shows up with its expected reason, in any order, and that the pause button has no effect. It should then abort the matching row and confirm the transfer is gone.